Each layer of the master reports failures in its own way. The frame exchange, the init commands and the CoE SDO client each have their own error enum, their own text function and their own result struct. Anything that calls more than one layer has to translate between them and switch over several unrelated enums, and log text comes from three different places. I want one error type shared by all of them: a single code plus the slave's detail where there is one, such as an SDO abort code or a mailbox error. SDO behaviour and the codes callers see must not change.

Today the CoE client returns `CoeError`. It holds a `CoeFailure` plus two separate detail fields: a 32-bit `abortCode` and a 16-bit `mailboxError`. Only one of the two is ever set, by `Refused`. Failures from the exchange come in as `ExchangeError`, and `FromExchange` maps them: `kTooLarge` becomes the CoE `kTooLarge`, everything else becomes `kNoReply`. `CoeFailureText` gives the log text. The init-command code and the exchange follow the same pattern, each with its own failure enum and its own text function. So the project has three vocabularies that all overlap on no-reply and too-large, and two of them on cancelled.

I am moving all three onto the shared `Error`/`Errc` pair, where an error is a code and one detail value. Folding `abortCode` and `mailboxError` into that single detail works because a `CoeError` never carries both at once. A 16-bit mailbox error code also fits in the 32 bits an abort code needs. `Refused` then builds `Error{Errc::kAbort, reply.abortCode}` or `Error{Errc::kMailboxError, reply.mailboxError}`. `Fail` only sets the code.

One distinction has to survive the merge. The exchange's `kTooLarge` means "the datagram does not fit a frame". The CoE client's old `kTooLarge` means the data does not fit the caller's buffer or the protocol. Keeping a single code for both would blur two different problems. So the CoE paths get their own `Errc::kDataTooLarge`: when the exchange says `kTooLarge`, in `FromExchange` and `ReadWindow`; when `data.size()` exceeds 0xFFFFFFFF in `Download`; and when an expedited or normal upload overruns `out` in `Upload`. The other failures map one to one.

`Receive` used to compare `full.error().failure` against `kNoReply`. It now compares the `Error` directly with `Errc::kNoReply`, and the exchange error is compared the same way with `Errc::kTooLarge` in `FromExchange` and `ReadWindow`. This relies on the shared type being comparable with a bare code. That should already be true, since the rewritten init-command code does the same, but I will check. `CoeFailureText` goes away. Whoever logged CoE failures through it probably needs to switch to `ErrorText` and print the detail value for aborts and mailbox errors. I still have to find those call sites.

While I am in this file, I am moving the per-step decoding at the end of `ParseSdoReply` into a helper, `ReadResponse`. It takes the reply built so far, the payload, the step and `sameObject`. The logic stays the same: download and upload still need `kSdoMessage` bytes and a matching object, segments still check their specifier, and the upload-segment branch still trims by the unused-bits field when only `kMinSegmentData` bytes are present. The helper reads `payload[2]` again to get the command, so I should confirm that `ParseSdoReply` has already ensured the payload is long enough before it calls the helper. The header changes with all of this: the enum, the text function and the struct are dropped, the method signatures change, and a comment on `Download` lists which codes a transfer can return.

Tests should check the following. An SDO abort carries its abort code in the error's detail. A mailbox error reply carries the mailbox error code. An exchange `kTooLarge` surfaces as `kDataTooLarge`, and any other exchange failure surfaces as `kNoReply`. An expedited upload larger than the buffer gives `kDataTooLarge`. A wrong toggle gives `kUnexpected`. `Receive` keeps polling when the status read reports no reply. Parse tests for each `SdoStep` should show identical results after `ReadResponse` is split out, especially the expedited size calculation and the trimming of a short final segment.